Auxiliary values reach a quantity as texts. A value from a unit list is converted to unit 0, formatted to 15 significant digits, and then parsed again. This round trip through text is indirect and can shift a result. The quantities should take the numbers directly, and the gas-flow worked-example test should pass in numbers as well.

Today HandOverAuxValues collects a std::string per input. A value with a unit list goes through AuxValueText, which calls ConvertUnits with HandOverDigits. A bare field is passed as its raw text. Each quantity then parses the text again inside SetAuxValue and AuxValueUsable. The number is formatted only to be read back. The interface is moving to long double, with AuxValueInUnit0 for unit-list values and SetAuxValues to check and set all inputs together. So this test, which still passes texts such as the worked-example densities, has to turn each text into a number itself. I use ParseShownNumber so the test reads shown numbers the same way the calculator does for bare fields.

Any scaling a quantity applies, such as TUnitDebL dividing by 1000, now happens on the number in SetAuxValue, so the test needs no scaling of its own. The test should still pin down the exact worked-example outputs, which guards against rounding changes.